The diagram renderer keeps its own private drawing helpers: its line drawing, its pen/brush/font selection, and a hand-written loop of single pixels for the axis arrow heads, with its own arrow-style and arrow-mask numbers. The other renderer needs the same primitives, and keeping two copies risks them drawing differently. The diagram should draw its lines and arrow heads through one set of helpers shared by both renderers. Every existing diagram must look exactly as it does now, pixel for pixel, and arrow options stored in existing records must keep their meaning.

Today `draw_arrow_heads` in the diagram code returns unless `disp.arrowStyle` equals a local `arrow_style_heads` of 2. It then tests `disp.arrowMask` against local bits, 0x1 for the top of the value axis and 0x2 for the right end of the category axis, and sets pixels in a loop of `arrow_length` 4. For the value axis, row `g.top() + k` gets pixels from `axis_x() - k` to `axis_x() + k`. For the category axis, column `g.right() - 1 - k` gets pixels from `axis_y() - k` to `axis_y() + k`. Axis and grid lines go through an unqualified `draw_line`, and `Selection` and `pen_style` are declared in the diagram header.

The trouble is that none of this is diagram-specific. The other renderer draws with the same pen/brush/font selection, the same lines and the same arrow heads. So I am moving these primitives into a shared `canvas` namespace. `Selection` and `draw_line` go there, along with a `draw_arrow_heads` that takes a device context, a mask, the drawing area as a `RECT`, the axis crossing point and a colour. The style and mask constants also go there as `canvas::arrow_style_heads`, `canvas::arrow_top` and `canvas::arrow_right`. The diagram keeps its own style check and only says which heads it wants.

I could have kept the pixel loop in the diagram and shared only the constants, but then the two renderers could still drift apart. The diagram only ever draws heads at the top and the right. So I AND `disp.arrowMask` with a local `diagram_arrows` made of `arrow_top | arrow_right`, and any other bits the shared helper might understand are never passed through. The area I pass is built from `g.left()`, `g.top()`, `g.right()` and `g.bottom()`, and the tip is `{g.axis_x(), g.axis_y()}`. The shared helper then has to place the heads exactly where the old loops did: rows below `top()` and columns left of `right() - 1`, widening by two pixels per step for four steps. That still needs a careful look when I write it.

Compatibility depends on the values. `canvas::arrow_top` must be 0x1, `canvas::arrow_right` must be 0x2, and `canvas::arrow_style_heads` must be 2, or stored records change meaning. `ReturnDiagDisp` now fills in `value_and_category_arrows` from the same canvas constants, so it stays consistent. The call sites of `pen_style` and `Selection` also need updating: `pen_style` probably moves to a style-codes header, and the diagram header uses `canvas::Selection`.

A test should render a diagram with each mask combination and compare the arrow-head pixels with the current output. It should check that an `arrowStyle` other than 2 draws no heads, that mask bits outside the two are ignored, and that heads still appear when `drawAxisX` or `drawAxisY` is off. It should also compare grid and axis lines pixel for pixel, including the 3-pixel ticks.